The stale-value check in the dataflow analysis has two weaknesses. When it rejects a program, it says which value went stale but not which instruction reads it, so the error cannot point at a source position. It also has to treat every write as certain. A write in a block that later turns out not to matter still counts, and that can produce false stale-read errors. I want the error to carry the offending instruction's source text, and I want writes that depend on a later decision to count only when their block is kept.

Right now `note_write` records a `Write` with just a point and the phi name. `note_use` records a `Use` with a capture, a point and a reader. `find_stale_read` returns `unsupported(describe_stale(...))` at either of its two detection sites and has no way to tell the caller where the read came from. The message names the resource, but the caller cannot attach a position to it. I'll add an optional `const char* where` to `note_use` and store it in `Use`. `find_stale_read` gets an optional out-pointer that is filled at both return sites just before it returns. Defaulting to nullptr keeps the existing callers compiling. The caller probably passes a pointer into the instruction's source text. That pointer has to outlive the analysis, so the callers need a look.

For writes, I'll add a `conditional` flag to `Write`, defaulting to false. I'll also add `drop_conditional_writes(keep)`, which erases the conditional writes whose block is not marked in `keep`. A block index at or beyond `keep.size()` is treated as not kept, which avoids an out-of-range read. Unconditional writes are never touched. The alternative is to delay `note_write` until the decision is known, but then every caller would have to buffer writes. Erasing afterward is simpler. The caller must run the drop before `find_stale_read`. Tests should check three things: a stale read reports the use's text, a conditional write in a dropped block no longer triggers the error, and the same write in a kept block still does.